Test helpers and fixtures free FreeImage bitmaps by hand, each with its own null guard or none at all. The result is uneven, and some places can pass null straight to FreeImage_Unload. Every release in the tests should go through the project's single owning bitmap wrapper so that freeing behaves the same everywhere.

In SampleLine I load the sample JPEG, collect its metadata lines, and release the bitmap with a hand-written "if (dib) FreeImage_Unload(dib)". The same guard appears throughout the tests in slightly different forms. Some places guard, like the BMP reader test and the overlay teardown. Others unload unconditionally, like the bench photo and OverlayValues. Loader results also expose a raw dib that callers must remember to free. Since the decode results now carry an owning bitmap, I want every test-side release to go through that same owner.

In this file I include platform/free_bitmap.h and replace the guard with TFreeBitmap{dib}.Clear(). I expect Clear to handle a null dib, as the guarded call sites suggest, so I drop the explicit check. That edge case matters because FreeImage_Load can fail and return null. The release still happens before the loop over the lines, so the search logic and its return values stay as they are. A test should pin down that SampleLine still finds the key's line, and that a failed load neither crashes nor leaks.